The logger's behaviour is pinned by one huge test that covers opening the file, placing the log beside the program, what the hook and the file receive, the Win32 error, date and version lines, threads, exception reports, error boxes and runtime type names. When any part breaks, the whole test fails under a name listing everything, and later checks inherit state left by earlier ones. I want each behaviour in its own test with a name saying what it guarantees, so a failure points at one behaviour and each check starts from a clean logger.

Right now the single `LogTest` test runs every behaviour in sequence. It opens a file over old contents and checks that only the first start wins. It restarts the logger with an empty name and checks the log beside the program, then calls `hook.Clear()` and `OpenLog()` to move on to formatted, raw, ready and located lines. The same log then collects the Win32 error lines, the current date and time and the library version. Later sections clear the hook again, reopen the log and spawn threads, and reopen once more for the exception reports, the error boxes and finally `GetRuntimeClassName` on `std::ios_base::failure`. Every step depends on the previous ones having left the logger and hook in a known state, and the comments in the body are the only record of what each section is meant to prove.

My plan is to split along those comments into separate `TEST_F`s that rely on the fixture for a fresh temp directory, hook capture and box list. The first test keeps the "only the first start opens a file, which starts empty, while the hook sees every line" part. The empty-name case becomes its own test and still removes the file beside the program afterwards. The threads test no longer needs `hook.Clear()` because the hook is new for each test. It still expects 800 lines in the file and 800 in the hook. The type-name check does not touch the fixture at all, so it becomes a plain `TEST` under its own suite.

Two groups of checks share their setup, so I will factor that setup out instead of copying it. The hook test and the file test log the same sequence: formatted, error, raw, ready text with a literal percent sign, a located error, and a 600-character text sent both formatted and ready. A static helper, `LogEveryKindOfLine`, logs these and returns what the hook should see. The hook test compares against that directly. The file test appends the line breaks to entries 3 and 6, which are the ready texts the hook sees without a break. It also logs the three Win32 error cases before reading the file. The exception-report test and the error-box test both need the same throws, so `ReportOneOfEachKind` performs them once per test. The report test then installs a throwing hook and checks the log text. The box test checks the five boxes. The boxes are recorded through the fixture, so both tests have to call the helper after `OpenLog()`.

The date and version check moves out of the file test. The regex still anchors on `text.find("INFO: Current")` and matches to the end of the file. It now runs against a log that holds only those two lines, which makes the match cleaner. The file test's expected text must then stop at the C.cpp error line, with no date or version lines after it.

Some edge cases need care. `NullWhat` is expected to print as `class korvane::(anonymous namespace)::NullWhat`, so `NullWhat` itself must stay in that scope for that name to stay unchanged. The behaviour of the first test before and after the logger starts depends on each test beginning with the logger stopped. I believe the fixture finalizes the logger in teardown, but I should confirm that, because otherwise the split tests would leak a running logger into one another.

No production code changes. The same kind of split is happening in the list-box, render-state and joystick tests. The aim is that each test name states one guarantee: the hook's 510-character cut for formatted text versus uncut ready text, whole lines and error codes in the file, the date and version formats, non-interleaving threads, "unknown" for missing report parts, a throwing hook never escaping, boxes captioned with the program's name, and ABI markers kept out of type names.